Each partition of a convolution kernel currently stores its whole complex spectrum: 2·size bins per level, real and imaginary. The impulse response is real, so about half of those bins are conjugate mirrors of the rest. The stored copy is redundant, and the per-block product loop streams all of it from memory. We want kernel spectra stored compactly, at a little over half their current size. Kernel memory and bandwidth should drop, long reverbs should become cheaper, and convolution output should stay the same to within rounding.

Right now makeConvolutionKernel sizes spectraRe and spectraIm at 2·size floats per partition for each level. Each worker pads a scaled slice of the response with zeros and runs forward directly into that storage. Then runScheduledWork indexes partition p + j of a level at spectrum · (p + j), with spectrum being the full point count, and it uses the same stride for the input history. The history holds spectra of arbitrary blocks, so it has to stay whole. The kernel does not need to.

The response is real, so H[N − k] = conj(H[k]). The complication is that forward does not emit bins in natural order. Its output order has a structure I can use. The first 128 positions are emitted whole. After that, each run of positions [2^m, 2^(m+1)) carries, in its second half, the reversed mirror of its first half. So I keep the first 128 positions plus the first half of every later run. That comes to N/2 + 64 values for N above 128, and all N values when N is 128 or less.

realSpectrumLength gives this count and keepRealSpectrum does the compaction. sumProducts then rebuilds each mirror vector on the fly: it loads a kept vector, reverses its lanes and conjugates it, so one load of h serves both the forward half and the mirrored half of the run. I considered two other routes. A dedicated real-input FFT would mean rewriting the transform. Keeping full spectra and only skipping work would not save any memory. This layout fits the existing transform order and the vector width, so I'm going with it.

The change in this file stays small. Allocation uses the kept length per partition. In each worker, forward now writes into scratch spectrumRe/spectrumIm buffers of 2 · largest, because the kernel slot no longer has room for a whole spectrum. keepRealSpectrum then copies the kept bins into the slot at offset kept · partition. In runScheduledWork the kernel offset h becomes kept · (p + j), while the history pointers keep their spectrum · slot stride. The main risk is mixing up those two strides. The comment on the worker buffers should also explain the new scratch spectrum.

Edge cases. For a level where points is 128, nothing is dropped, and the products loop falls back to keptWhole-only handling. The smallest level needs a look to confirm its point count is a power of two from 128, which sumProducts now requires. Scaling by 1/points still happens before the transform, so the kept values carry the same scale as before. Each thread allocates the scratch once, sized for the largest level, so there is no per-job allocation. The mirrored bins of the real spectrum match the conjugates only up to rounding, so results will not be bit-identical to full-spectrum products, though they should be close.

For testing, I want to check, for every order from 7 through 15, that sumProducts gives the same result with kept kernel spectra of real blocks as the reference computed from whole spectra. The tolerance is 1e-5 relative to the largest magnitude. The test should use three terms, start the accumulation with the first one, and seed y with garbage so a missed overwrite shows up. It should also assert realSpectrumLength: 128 at 128, and n/2 + 64 above that. The existing PartitionedConvolution test against direct convolution, run over varied call lengths, should keep passing and covers the indexing end to end.